When a row in a scrolling list or tree is clicked, the control's own mouse handlers run before the view has updated its selection. A handler that reads the selected item in a press, release or double click therefore sees the old selection, or no selection at all. The class library's contract is that a control's mouse handling runs after the platform's own handling. The mouse events forwarded from the viewport should follow that order, so handlers see the selection the click has just made.

The event filter on the view's viewport currently builds a copy of each press, release and double click mapped into the view's coordinates, hands it to FOwner->PeerEvent, and then returns false. Returning false lets the viewport's normal handling run afterwards, so the view's selection change, and the events that follow from it, happen only after the owner's handler has returned. That ordering is the opposite of what the class library promises.

To fix the order I have the view handle the event first, from inside the filter. I send the original event to the viewport with QCoreApplication::sendEvent, then forward the copy to the owner, and return true so the viewport does not handle the event a second time. The resend passes back through this same filter, so a reentrancy flag, FInView, makes the filter step aside while the view handles its own event. The alternative of posting the owner's event for later would break synchronous semantics and event-object lifetime, so I do the work inline. I build the copy before resending, because the view may change the event while it handles it.

The view's handling can run arbitrary code: selection signals reach user handlers, and those can destroy the filter, the view, or rebind the widget to a different control. A QPointer to the filter itself guards against the filter being destroyed. If it is gone I return true at once without touching members, since its members are then freed. After that I check FView again, and check that ControlOfWidget still maps it to FOwner, before calling PeerEvent. I also need to include QCoreApplication. Tests should pin down three things. A handler reading the selection on press sees the newly clicked row. Each event reaches the view exactly once. Deleting the view from a selection-change handler does not crash.